Windows designed larger than the screen area they open on are shrunk to fit, but that shrinking goes wrong in two ways. Text follows the window's width while rows follow its height, so a window shrunk by different amounts in each direction can end up with text that no longer fits its rows. A large window on a small screen can also be shrunk until it is unreadable. Wanted: every scaled window keeps its proportions, is never shrunk past a readable share of its design, and scrolls when that share still does not fit. Windows should also be placed correctly both before and after the desktop adds its title bar and borders.

Today fittedSize takes the designed size, the frame around the window and the area, and returns a size that fits, or the designed size when it already fits. Nothing requires the width and height to shrink by the same amount. Because the proportional layout scales text with the width and rows with the height, shrinking the two sides unequally can leave text too big for its rows. There is also no lower bound, so a tall design on a short screen can shrink past the point where it can be read. Placement relies on the frame, and before the desktop has framed a window that frame is probably zero, so the first placement can put the title bar off the screen.

My fix is to work in whole percents. fittedPercent returns 100 when the design fits. Otherwise it returns the smaller of the width's and the height's share, and never less than kSmallestReadablePercent, which I set to 70. fittedSize then applies that one percent to both sides, so they are always scaled by the same whole number. I rename the frame parameter to around, because menu and tool bars have to be subtracted along with the title bar and borders. At the floor the window keeps that size as far as the area allows and its content scrolls. That scrolling probably needs support in fitToScreen or the layout code, and I still need to check it. Until a real frame exists, a usual title bar and border is assumed, and the window is fitted and placed again once it is framed. placeFrameAt lets the centring and move code place the frame's corner whether or not the window is framed yet.

Tests should check several cases of fittedPercent: a fitting design returns 100, a width-limited area and a height-limited area each return the smaller share, and a tiny area returns 70. For fittedSize they should check that both sides use the same percent, including when rounding is involved.